Company names for statement headings are looked up by reporting code of its own, separate from the shared name lookups that already serve authority names. The reference-data lookups should offer company names by code list the same way they offer authority names, so reports can rely on one implementation.

The name-lookups header offers stop names and authority names by code list, but not company names. The authority lookup drops null or closed connections, removes duplicate codes, splits them into "IN (...)" lists following core/IdLists.h, reads `codice` and `denom` from `regent`, and trims trailing blanks. Company names live in `regazi` with the same columns. Meanwhile `resolveHeadingNames` in the statement rows collects codes into sets and calls a local `namesByCode` with the table name. I will declare `companyNames` beside `authorityNames` and update the header comment. In the implementation, I will move the authority body into a private helper that takes the table name, so that the two tables share one code path and do not drift apart as copies.

The reports side then gathers vectors instead of sets, since the lookup already removes duplicates. It calls both refdata functions and wraps the results with `nameMap`. Whether the old local helper and `runLineCount` still have users elsewhere needs a look before they go. The test should check three things. Duplicate codes give a single entry. A code that exists only as an authority, such as 10, is missing from the company map. Names come back with their trailing blanks trimmed.